Joining the loose open-shell chains slows down sharply when many free chain ends sit on exactly the same point. The nearest-end searches appear to become quadratic in the number of coincident ends, so meshes with heaps of shared endpoints take far longer than they should. Joining should stay fast however many ends pile onto one point. The outlines it produces must not change: same points, same order, same tie-breaking as the nearest-pair-first rule. There should also be a test that checks the joining against that rule on inputs with many ties and shared end points.

Today `PairEnds` loads every end into an `EndTree`, removes the unused ones, and then walks the live ends with a stack of nearest-end searches to build `PairKey` entries. That is fine for spread-out ends. When thousands of ends share one coordinate, though, each search has to sort out many candidates at distance zero, and those are equal. They keep showing up until they are paired off one at a time, which is probably where the quadratic cost comes from. I'll add a benchmark to make this concrete: 50,000 two-point chains whose ends fall on only five distinct points, run through `JoinLooseChains` alone.

My plan is to pair coincident ends before the tree search starts. I sort the used end indices by X, then Y, then index, and group runs of equal points. Within each run I pair from the top: the two highest indices first, then the next two, and so on. Each pair goes in with distance zero, and both ends come out of the tree. Afterwards the tree holds at most one live end per point, so equal points can no longer pile up under a search. I prefer this to changing how the tree breaks ties, because it removes the degenerate case outright instead of making the search cleverer.

The delicate part is the tie rule. Pairs are ranked by distance, and among equal distances the later-listed pair wins. Listing goes end a against end b with a < b, in order of a and then b. So among ends on one point, the latest-listed pair is the second-highest index against the highest. Once those two are gone, the same reasoning repeats. That is why the pairing runs from the highest indices down. When a run has an odd count, the lowest end stays in the tree to be matched by the normal search. I still need to check that the later code orders these zero-distance pairs against the pairs the search produces the way the rule expects, and doesn't just depend on the order they were pushed.

Since "same output" is the real requirement, the test should compare against a slow reference rather than a few hand-picked cases. I'll write `JoinByAllPairs` to list every pair of end ids once and compute squared distances in `__int128` so large coordinates can't overflow. It sorts by distance with later sequence first, then replays the joins. It maps each original end to the chain side it now occupies (`slotOf`, `endAt`), splices the second chain onto the first from the matching ends, and emits a chain when both ends belong to it. The ends keep their coordinates as chains grow, so the precomputed distances stay valid. One-point chains have front equal to back, which gives a distance-zero self pair and exercises the emit path.

The test uses a fixed seed over 300 rounds. Each round has 1 to 80 chains of 1 to 4 points. Coordinate ranges rotate among 3, 100 and 1,000,000, so small ranges force dense ties and shared endpoints while the large one covers the sparse case. The output Paths must equal the reference's exactly, and a failure reports the round number.